When a controller load leaves the plant half written, or its outcome is unknown, the only notice is ordinary status text that the next message overwrites. The engineer needs a red warning that stays until acted on. Pages holding server-specific state must also learn when a connect finishes.

The Workspace interface gives pages one status bar text area, through SetStatusText and StatusText. Any later message replaces it, so a warning that the regulator holds only half a parameter set can vanish before anyone reads it. Pages also have no hook telling them that the OPC tab has finished a connect, so the regulator page cannot drop values that belong to another server. It also cannot read back a set whose outcome was unknown. I'll add SetStatusAlarm and StatusAlarm, where an empty string clears the alarm. I'll also add ServerConnected, which the OPC page calls once a connect ends.

I'm giving these virtuals default bodies rather than making them pure. Other implementers of Workspace, probably test fakes, then keep compiling. The default alarm falls back to SetStatusText, and the default StatusAlarm returns empty. TForm1 overrides all three: it uses a red, bold label that is hidden while empty, and it forwards ServerConnected to the regulator page. Tests should check three things: an alarm survives a later SetStatusText, "" hides it, and a finished connect reaches the regulator page.